Showing the history list is slow. Each line is drawn through the style's item view painter, and that painter lays the line's text out more than once just to centre and elide it. A history line is one short line of plain ASCII that always fits, so that work is wasted, and it makes up most of the cost of showing the list. The program's own lines should be drawn faster, and they must look exactly as they do now: same place, colour and font.

The delegate's paint saves the painter, sets up the item option with a rect built from m_textTop and m_textHeight, clears the focus state and the background brush, then hands everything to style->drawControl with CE_ItemViewItem. The style works out the text rect, runs its text layout to align and elide the text, and draws. For a short history line that always fits, the layouts do nothing useful. I want a direct path for the common case that falls back to the style for everything else.

The direct path applies only where I can reproduce the style's result. The item must not be selected. It must not use alternate row colours. It must be laid out left to right with left and vertical-centre alignment. Every character must be printable ASCII, between 0x20 and 0x7e, so the list's font has every glyph and no fallback font or shaping comes into play. In any other case I return false and call drawControl as before. To put the text where the style puts it, I take SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one on each side. I centre a line whose height is the ceiling of ascent plus descent, and draw at the baseline. The pen is the palette's Text colour in the Disabled, Inactive or Normal group, chosen from the Enabled and Active state bits. Eliding needs no check because the list turns it off with ElideNone. Drawing with drawText at a single point avoids the layout passes.

The test has to prove the pixels match. I write two identical history lines, one ending in a no-break space. That character is not ASCII, so that line still goes through the style. I grab the viewport and compare the two rows' visualRect images. Any offset or colour mismatch shows up there.